When the acquisition interface refuses to start a series, for example because the board reports an error at the start, the person running it gets no alert. The reason is written only to the notebook, and the run just doesn't begin. A refused start should raise an alert with the interface's reason, the same way a failure while polling does, so the user knows why nothing runs.

Today StartStimulus returns false as soon as `started` is false. The interface has probably already put its reason into ErrorText_BrioBase and the notebook, but nobody is alerted. Polling failures already produce an alert. Gap-free build failures are also being given an alert besides their notebook line, so the start path is the gap left. I'll add a small StartRefused helper that reads the interface's text with ConcatErrorText_Brio and shows it with Beep_Alert and OK_Alert. The helper does nothing when the text is empty: a refusal the interface gave no text for was, I expect, reported where it arose, such as a gap-free build failure that now raises its own alert. That way the user doesn't get a second, blank alert.

The risk is stale text. An earlier, unrelated failure could still be sitting in ErrorText_BrioBase and be shown as the reason for this refusal. So I clear it with Clear_Strings just before the start, after the leak-compensation setup, so that only this attempt can fill it. A test should refuse a gap-free start twice. One refusal comes from the unit, by injecting a failing status read, and the alert must begin with the Tavi error text. The other comes from the build, with a sweep interval shorter than the sweep, and the alert must carry that reason. In both cases no series should be left behind, and the next ordinary series should record normally.